In runJob, once views, outputs and the image are planned, the render loop reads the plan through a const reference whose name and comment only suggest it is settled, while the mutable plan stays in scope. I want the finished plan to be truly immutable for the render stage, so later edits cannot quietly change it mid-render.

Right now runJob builds a Plan named plan, fills it through findViews, planOutputs and planImage, then binds a const reference called fixed, with a comment that the plan "only guides" from there on. The render loop passes fixed to renderTile for each UdimTile in fixed.tiles. The reference is only a read-only view: the mutable plan is still in scope and can be written after that point, so the promise rests on the comment alone. I'd rather the type enforce it.

I'll rename the mutable object to draft for the planning steps, then move it into a const Plan named plan just before the loop, which needs the utility header for std::move. Copying would also work but wastes effort if Plan holds tile vectors; moving makes draft's contents unspecified, and nothing touches draft after that. The early returns on non-OK codes and the timing laps keep their order. renderTile's signature probably already takes a const Plan&, which is worth confirming. A test should check that every tile still renders and that the error codes still come back unchanged.